HostServices currently falls back to UTC whenever a caller leaves out the time zone. Mail dates are written and read through that zone, so any client that forgets it silently shows times in the wrong zone. Every caller should have to give the person's real zone.

Today the timeZone member of HostServices defaults to UtcTimeZone(), a static FixedTimeZone(0). Every place that builds a host::Application brace-initialises HostServices with only clock, user, transport and keys, so each client quietly gets UTC. That includes this bench Client, StorageTest, AddinMachine, ProfileSession and HostSetup, even where a zone is already at hand for AddinServices. Two people in different zones therefore see a sent mail's time with no offset. I will remove the default and the UtcTimeZone helper, which turns every omission into a compile error rather than a silent wrong time.

Each caller then has to pass its zone. Most already own one, and ProfileSession has services_.timeZone. This bench Client owns nothing suitable, so it gets its own platform::FixedTimeZone zone_{0}. It is declared before app is built, and the reference stays valid because it is a member. Any remaining callers still need a look. A test should put Alice and Bob in different zones and pin that SentOn reads two hours later for Bob.